The sin/cos helpers lose accuracy for arguments close to multiples of pi/2, so the promised error bound (below 2^-62 of each value's hi part) does not hold there. Results near those points should meet the bound, and the header should state the range where it actually holds.

Today pi is built as a Pair, a pair of doubles, by summing Machin's series 16 atan(1/5) - 4 atan(1/239) in Pair arithmetic. When x is near a multiple of pi/2, the reduced argument is the small difference between x and that multiple. Cancellation then leaves only as many good bits as pi held beyond that difference, which is too few for the 2^-62 relative claim. A longer Pair series cannot fix this, because a pair of doubles simply does not hold enough bits. So I am computing pi at compile time in fixed point: eight 32-bit limbs, one for the integer part and 224 bits of fraction. It uses exact integer divide, multiply and add/subtract, and the result is split into double-sized pieces for the angle table.

The header contract also has to match. Both sincos_parts and sincos_fast now document a lower bound of 2^-30 instead of 0, and sincos_fast returns false below it. I still need to check that every caller sends tiny x to another path rather than relying on the old range. While editing, I am removing the stray blank line between the sincos_fast comment and its declaration. Tests should cover x right at and just below 2^-30, including that sincos_fast reports false below it. They should check arguments very close to multiples of pi/2 against a high-precision reference. They should also confirm that the leading bits of pi_fixed match pi.